The app never starts the companion service. Trends never arrive in the tree. The dated mutes and filters do not mark incoming messages. Choosing to synchronize groups only logs that the companion service is not set up. The app should bring the companion up at startup, the same way the watch command does, so that trends, dated filters and groups work. It should also stop the companion on shutdown.

Right now startTreeNodeManager loads the OAuth tokens, touches RTTreeNodeManager::sharedManager() and calls store.startupServices(). Nothing else happens, so RTCompanionClient never gets a node manager and never starts its jobs. synchronizeGroups just logs through qCInfo(lcApp). The watch command wires the companion by hand: it calls setNodeManager, then start(), then getTrends(). I'd rather not copy that sequence into a second place. I'll fold it into one startWithNodeManager on the client. That method also registers the manager's trends source through a QPointer, so a destroyed client yields an empty list, and both callers will use it.

Order matters. I create the companion with talvoService() before startupServices(), because the dated filters should mark the first polled messages. I start it after the services start, which matches watch. synchronizeGroups calls getGroups(). In stopServices I use existingTalvoService() so shutdown doesn't create a client just to stop it. The Log.h include goes away with the log line. A test should check that after startup the companion is running and has the manager set. It should also check that stopServices on an app where the companion never started creates no instance.